When an update archive is extracted, an exception thrown while checking whether the work folder is a link escapes the extraction routine instead of being reported. The update then aborts with an unhandled error rather than logging a failure and returning false. Every step of preparing and running the extraction, from clearing the work folder to extracting, should report an exception through the driver log and fail cleanly.

Right now ExtractArchive has two separate try blocks. The first covers only the ClearDirectory call and logs "Archive Error" if it throws. The null-reader check and the platform::IsLink check on workDir sit between the two blocks, outside any handler. The second try covers setInstalledFolder and extractAll. A filesystem query like IsLink can plausibly throw, and if it does the exception leaves the function unhandled. Adding a third try around just that check would work, but it would scatter handlers further. I would rather merge everything into one try, from the clear through the extraction, so the early returns for a null reader and a linked work folder sit inside it.

Merging means one catch now sees exceptions from the clear, when the reader may be null. The catch therefore has to guard the dereference: it passes reader->lastFailure() when there is a reader and a default ExtractionFailure otherwise. I should check that LogExtractionFailure prints something sensible for a default failure with only error.what() as detail. A thrown clear is no longer logged under kArchiveErrorLine, and I accept that. Tests should cover three cases. If IsLink throws, the function returns false and nothing propagates. If ClearDirectory throws while the reader is null, there is no crash and the failure is logged. The existing null-reader and linked-folder paths still return false with their own messages.